When label entry has a set open, other windows mistake label entry's own lock for another program's. In the set entry window, typing the name of the set label entry holds, next to a swap journal that recovery leaves alone, should report what that journal is and then ask about the existing set as usual. It should not claim another program holds the set. The same applies to the chooser preview, import and export.

Today the name check in the set entry window probably looks the set up by trying to take its lock. When label entry already holds that lock through sets::openSetFiles, the attempt fails, and the window reports the failure as another program holding the set. The operator then never sees the journal notice or the usual question about a set that exists. The lookup has to recognise the lock held in st.SetLock as this program's own. It should read the set under that lock instead of treating it as foreign. I want to do this in the shared lookup path rather than special-casing the entry window, since the chooser, import and export all reach the same situation. Import still refuses to write over a held set, but it should say the set is open in label entry.

The test builds PANEL.i00 and PANEL.m00 with a stray PANEL.i00.pelk-swap that recovery leaves untouched. It answers the notice label entry raises when it opens the set, then clears the recorded boxes and opens ShowSetEntryNew. Typing PANEL and leaving the field must give exactly one box, starting "The file PANEL.i00.pelk-swap was left by an interrupted change". After that, the existing-set dialog must be asked, and closeSetFiles tidies up at the end.